The in-memory test source can stand in for a pipe or an ordinary file that is read by position, but not for a file whose windows are mapped and seen in place. Reading ahead now takes that route when a file can be mapped, so tests need a source that behaves the same way. They must check that every window is given back, and that a log cut short while a window is open fails the run instead of passing zeros off as the log.

StringSource has two modes today: Streamed, which hands out at most maxChunk bytes per read, and Positioned, which also answers readAt. It keeps the whole log in m_data and can fail after m_failAfter bytes. It does not override mapsWindows, mapWindow or unmapWindow, so the mapped path in ReadAhead cannot be driven from a test. I'm adding a third Reading value, Mapped. Because the interface says only a source that readsAtPositions may map, Mapped has to count as positioned too, so m_positioned becomes reading != Streamed.

mapWindow can simply point into m_data. It clamps the size to what remains and returns an empty Window when the offset is at or past the end. To simulate a file cut short, any window reaching past m_failAfter gets handle 1, and the others get handle 0. unmapWindow then reports intact only for handle 0, which matches the contract that a window the input was cut under gives back false. The empty Window at the end keeps handle -1 and a null data pointer. ReadAhead probably skips unmapping such a slot, so I deliberately don't count it as open.

I also want a count of open windows that tests can read through openWindows(). It goes up in mapWindow and down in unmapWindow. Mapping happens on the reader thread and giving back happens on the scan's thread or in the destructor, so the counter has to be atomic. Tests should pin down three things. After a full run, and after a cancelled or failed one, openWindows() is back to zero. A log cut short inside a window makes the run fail. The headroom in front of each piece overlaps the data that came before it.